The password typed into a branch's unlock dialog stays in memory after it has been used. Copies of it linger in the field, in the field's undo history and in intermediate strings, and they survive a cancel or a wrong try. The password should live on only in the one object that carries it to the check. Every other copy should be emptied and overwritten, so that Lock All really leaves nothing behind.

Today the dialog reads the field with `Edit_Password->text().toStdString()`. That leaves the characters in the field, in a QString and in a plain std::string, and it resets the field only with `clear()`. I want two helpers next to `NewPasswordEdit`. One takes the password out as a secret and empties the field. The other only empties the field, for the start of the dialog and for cancel. QString shares its buffer implicitly, so the text I get from `edit.text()` points at the field's own storage. Overwriting it in place would wipe the field's characters only if nothing else still holds that buffer. Emptying the field with `setText(QString())` lets go of the buffer whole and drops the undo history. `clear()` would first copy the text into a fresh buffer of its own, leaving a copy I can't reach. After that my local should be the only owner. I still check `isDetached()` and skip the wipe when another holder remains, because writing through a shared buffer would change that holder's copy.

The UTF-8 byte array made for the secret needs wiping too. I wipe the QString through `constData()` with a cast, since detaching would copy rather than reuse the buffer. The empty case falls through harmlessly with zero bytes. The dialog then verifies through a scoped secret. The Lock All tests should check that the field is empty on a retry and, where they can, that the password is gone from memory.